The check that our zip archives open in common readers covers python's zipfile but not 7-Zip or libarchive. Archives that pass today might still be rejected by those tools, encrypted ones included. Every produced archive, with or without a password, should be tested by 7z and bsdtar too.

ExpectZipReadersAccept runs external readers over an archive and expects each to succeed. Python's zipfile is one of them. It runs testzip and gets the password as an argument. 7z and bsdtar each have their own parser with its own strictness, so a flaw only one of them objects to can go unnoticed. I'll add a 7z t -bd run and a bsdtar -xOf run. Each sends output to /dev/null and reads stdin from /dev/null, so that a password prompt cannot hang the test. Each gets its own EXPECT_EQ, so a failure names the tool and the archive.

The password needs care because the two tools take it differently. 7z wants it joined to the flag, as -pPASS, and bsdtar takes --passphrase followed by the value. For an empty password both flags are left out entirely, since an empty -p or passphrase could itself be rejected. The values are single-quoted the same way the python call does it. The fixed paths under /usr/bin assume both tools are installed there, so the test environment probably needs to provide them.